When the bus runs on its own thread, quieting it (for example when the window closes) only asks whether a job is running right now. A job that has just ended may still have results on their way to the window thread, and they can arrive after we believe everything is done. Quieting should count as finished only when no job runs and everything the bus handed over has arrived. Closing the window must still finish, once and cleanly.

Today QuietBus cancels the tick, drops queued jobs and returns true when `bus_->busy()` is false. On the threaded worker, that is a race. A job can have ended with its ResultJob continuation still queued back to this thread. The window then closes, or whatever `later` guards goes ahead, while those results are still coming. The fix is to stop trusting busy() and, in threaded mode, always post an empty ResultJob whose window-side part calls `later`. Because it queues behind everything the earlier job handed over, it arrives only after all of it. In inline mode every job has already ended and delivered before QuietBus runs, so returning true directly is right. I remember the mode in StartBus. The case where BusWorker::InJob() is true still returns true, because a job running below this call, such as a box it showed, cannot be waited for.

This makes closeEvent's re-entry dangerous. `close()` from `later` runs closeEvent again, which would post again and loop forever. So the close continuation calls StopBus first. StopBus records that the bus is stopped only when it actually stops it, and QuietBus returns true once the bus is stopped. A test should check that, in threaded mode, a result still pending when QuietBus is called is delivered before `later` runs. It should also check that a close completes exactly once.